The report table currently finishes a connection on its own: when an online report arrives, it switches the connect menu item and the mute control and tells the host window to show the connected state. That knowledge belongs to the link, which owns the online transition. The report table should only announce that an online report was accepted, and leave the actual state change to whoever owns the connection.

Today `ReportTable::apply` applies the row. Then, if the row's `goesOnline` is set and `Control::MenuConnect` is still enabled, it disables that item, enables `Control::Mute` and calls `m_host.ShowConnect()`. The table therefore holds a `LinkHost&` and duplicates connection logic that belongs to the link. The `Supervisor` follows a similar pattern, with its give-up path becoming a callback. I'll give the table a `std::function<void()>` and call it whenever an online row (id 36 or 37) is accepted. The MenuConnect check moves out too. Whoever supplies the callback has to decide whether it is already online and must ignore repeats, because the table will now fire it on every online report.

Because the table no longer touches Mute, the placeholder `kNoControl` can point at `Control::SuperBass` instead of `Control::Mute`. That keeps rows without a control from aliasing a control the link drives. The header drops `linkhost.h`, picks up `<functional>`, and takes `panelaccess.h` from `params/`. The construction sites must pass the link's online transition instead. Tests should check two things: an accepted 36/37 report invokes the callback once per report, and a rejected or over-limit report does not invoke it.